The shortcuts pane in the settings window needs two fixes. First, a listed shortcut row should be added only by a genuine left click inside it. A right click, a left press released outside the row, or a release with no press before it should add nothing. Second, whether the shortcuts folder can be listed should be checked again when the settings window is shown again and when the user presses reload. Today a folder that appears or disappears stays unnoticed. While the list loads, its spinner should visibly turn, and it should stop once the list is ready.

The pane's tests cover adding shortcuts and what it says when there is no repository or when sandboxed, but nothing checks how a listed row reacts to the mouse. Nothing checks either what happens when the folder's listability changes while the pane exists. The pane probably decides between the searchable list and the by-name card once, when it is built. That would explain why a folder created while the window is open is never picked up. Row activation is probably tied to a loose release handler, so a right click or a drag-off release can count as a click. The quick apps pane gets the same click rules and a matching test, so I want the two panes to behave alike.

For the click rule, I'll keep the condition narrow: left button, pressed on the row, released inside it. The test has to exercise each way a non-click can slip through on the "shortcut.Backup Photos" row. Those are a right click at the centre, a left press released 20 pixels below the row, and then a stray release with no matching press. After all three the repository must still be empty. A plain left click at the centre must then add exactly one entry, named "Backup Photos" followed by the seeder's symbol for it. The pane has to be shown with an off-screen attribute and a size, so the row has geometry and receives real mouse events.

For listability, I'll read the flag again on show and on reload rather than caching it at construction. Polling or watching the folder is the other option, but it is heavier. The natural moments the user expects a fresh look are reopening the window and pressing reload. When the listing starts on show, the pane should report that it is loading. The loading row's spinner should be visible and turning. Once loading ends the spinner must stop, because a spinner that keeps animating after its row is gone wastes timers. After that the search field exists and three results are listed.

There is an edge in the reverse direction. If the folder goes away and the user presses the button named "reload", the pane should not start a load at all. It should drop straight back to the by-name card, with no search field, a name field present, and not loading. The test checks this right after the click, without pumping events, so that path has to be synchronous. The first show with an unlistable folder must likewise give the name field and no search field.

The test drives all of this through the scripts fake's listable flag, set before a hide and show and before a reload. It waits with processEventsUntil instead of a fixed delay, so it doesn't depend on timing. I still need to check that the spinner control exposes whether it is turning, and that the fake's flag is read each time rather than captured once.